A gadget-list state entry leaks when its window is destroyed before the runtime attaches to it. For example, a global hook can destroy the window while it is being shown. The entry is then allocated from the runtime heap but never freed. Repeated open and close cycles grow the heap. The runtime should not lose memory in this case, and a test should guard it.

Today GadgetList_Use allocates a GadgetStackEntry from the runtime heap, stores it on the window with SetPropA, and subclasses the window with GadgetList_SubclassProc. It ignores the result of SetPropA. The property is what frees the entry along with its window, probably through the subclass procedure's teardown. If the window is already dead, SetPropA fails and nothing ever owns the entry. I check SetPropA's result. I install the subclass only when the property is set, and otherwise I return the entry with Runtime_Free. I could free the entry in a separate destroy path instead, but the property is already the ownership link, so tying the subclass to it keeps one rule. I still need to check that callers cope with a window that has no entry.

The test installs a global hook that calls DestroyWindow on WM_SHOWWINDOW, opens window 5, closes it, and drains messages. The first cycle may leave the number's record in its slot, so it only sets the baseline. The test then compares the runtime heap's block count after a second cycle, which must be unchanged.